The engine can load a scene and keep its time, but it cannot begin a scene or run a frame by itself. That work is done elsewhere, mixed in with the drawing code. So nothing can drive a scene without a window, such as a benchmark that steps game time in fixed amounts. Frame timings are also always taken from the game clock, which gives wrong figures once a caller controls game time. I want the engine to start a scene and run whole frames on its own, with drawing optional. Fog and camera changes should still reach the drawing side.

Right now FmEngine holds one clock and reads its frequency once in the constructor. It owns the scene and the frame statistics and offers loadScene, beginTime, currentTime, startTimerBar and selectCamera. Nothing in it starts a loaded scene or runs a frame, so the caller has to put together the startup order and the per-frame update, draw and collision steps. There is also an ordering problem. FmWorker::prepareFlocks computes the bounds as its first step, so bounds are only available once the flocks are prepared, yet drawing resources probably need bounds before that.

I'll add start and frame to the engine and reach drawing through protected virtual hooks that do nothing by default: setupRendering, buildDrawingResources, drawScene returning a triangle count, fogChanged and cameraChanged. A separate renderer object or a set of callbacks would also work. But the class already has a virtual destructor and is not copyable, so subclassing fits best. A bare engine then runs headless, and a windowed subclass overrides the hooks.

I'll split computeBounds out of prepareFlocks. Then start can compute bounds, build the drawing resources, prepare the flocks, call beginTime and start the timer bar at zero. prepareFlocks still calls computeBounds itself, so the bounds get computed twice at start. That is probably harmless.

For timing, a second constructor takes a frame clock, and the one-argument constructor delegates with the same clock twice. The frame frequency reuses frequency_ when both clocks are the same object, so the frequency is still read once. frameSeconds follows elapsedSeconds: it returns zero when the frequency is zero and treats the tick difference as signed.

Some cases need care. frame uses currentTime_, so the caller must call currentTime first. The look angles apply only when the current camera controller is an FmFlightController. setFog does nothing when the index is already selected. It calls fogChanged only if selectFog actually ended on that index, in case a bad index is refused; that behaviour needs a look. An index of -1 selects no fog and keeps the fog parameters. selectCamera will now call cameraChanged.

Elsewhere, FmWorker needs computeBounds declared. The windowed code must override the hooks and call start and frame instead of its own sequence.

A test should use a fake frame clock that advances by known ticks and check that the update, draw and collision durations in the statistics match. It should also check that a zero frequency gives zero durations and that the game clock decides only the scene time. For setFog, it should confirm no hook fires for the same index or for a refused one. Finally, it should check the order of the hooks in start and that the timer bar starts at zero.